The rehearsal tool sends every zone's re-announcement in one burst at the start of each interval. With many zones, this overflows the directory's receive buffer, because the directory reads only a few datagrams per iteration. Most of the updates are lost, so the load the directory sees does not look like real zones, which announce at their own times. I want each interval's announcements spread across the first half of the interval. The count query should follow the last of those announcements, so the directory count it reports stays meaningful. The usage text should describe the new timing.

Today `announce()` loops over zones `silentZones..N-1` and sends each update back to back. `run()` calls it once before the loop. In the loop it calls it again each time `elapsedMs(now, intervalStart)` reaches `intervalMs`, and `sendCountQuery()` follows right after each call. The directory reads its update port in order, so the count reply still counts everything that arrived. But with hundreds of zones the burst lands at once, and if the directory drains only a few datagrams per iteration, the kernel buffer overflows. The directory then undercounts for reasons no real deployment would produce. The rehearsal ends up measuring a tool artifact rather than the directory.

I want to stagger the sends. Zone i should go out roughly i/N of the way through the first half of the interval. I'll keep a cursor, `nextZone`, that resets to 0 when a new interval starts. On every round of the poll loop I call a routine with the time into the interval and a spread of `intervalMs / 2`. It computes how many zones are due, `intoInterval * N / spread + 1` capped at N, and sends everything from the cursor up to that point. The `+1` means zone 0 goes out immediately at interval start. Guarding the divisor with `max(spreadMs, 1)` keeps a tiny interval from dividing by zero. Computing in 64 bits keeps `intoInterval * N` from overflowing. Silent zones are now just skipped by index with `isSilent`, instead of by starting the loop at `silentZones`. That comes to the same thing, since the silent set is the first `silentZones` zones.

The count query has to wait until the last zone of the interval is sent. Otherwise it would count only part of the batch. So a `queried` flag goes out once per interval, when `nextZone` reaches N, and resets alongside the cursor. If every zone is silent, the loop still walks the cursor to N, so the query is still sent and the directory count keeps reporting. I considered a timer per zone or sleeping between sends. A catch-up cursor driven by the existing poll loop needs no extra timers. It also tolerates a late wake-up by sending whatever has fallen due.

That depends on the loop waking often enough. The first announce before the loop goes away, since the first round calls the routine with about zero elapsed. The round guard also needs revisiting. The old comment assumed every round costs at least a millisecond of sleep or a datagram per socket. Now the poll timeout probably has to be short enough to pace the sends, so rounds can be far more frequent. I'll raise the cap from 64 to 1000 rounds per millisecond of duration, plus the existing 1024, and reword the comment. The poll timeout computation itself still needs a look. If it sleeps until the interval boundary, the spread degrades back into a burst at the next wake. It should wake roughly once per zone slot.

The documentation changes too. The header comment and `kUsage` should say the announcements are spread over the first half of the interval. `directory_count` now means the answer to the query sent after that interval's announcements, not at its start. The summary printed at a boundary reports the count from the previous interval's query. That query went out at about the half-way mark, so the reply has had time to arrive.

A test should run a modest N with a short interval. It should check that the send times of the updates span roughly the first half and no more. It should check that the count query arrives after the last update and that `announced` equals the non-silent zones per interval. It should also check that silent zones never send, that a fully silent run still gets a `directory_count`, and that the first interval announces without any pre-loop call.